When a dialog is too tall for its screen and gets wrapped in a scroll area, the control that holds the focus as it opens, such as a default button placed at the bottom, can be out of sight. The user cannot see what Enter will activate. That control should be scrolled fully into view when the dialog opens.

Today the scroll area that fits a tall window, WholeControlArea, brings a whole control into view only when the keyboard moves the focus with Tab, through focusNextPrevChild. Focus that a dialog's code gives a control before it shows, or that an access key gives it, never takes that path, so the area stays at the top. I plan to listen to QApplication::focusChanged in the constructor, going through boundary::Connect. When the newly focused widget lies inside the area's content, I call BringIntoView. I skip the call while any mouse button is down, because a clicked control is already visible where it was clicked, and scrolling it would jump under the pointer.

The test shows a probe dialog to measure the room, then builds a Placed dialog 200 pixels taller than that room and sets focus on ok before showing it. It activates the dialog and processes events. It then asserts that the scrFitted area exists and that ok has the focus, and expects NotWhollyInView(ok) to be empty.